A processing thread only reports how many procedures are still queued. A procedure already taken off the queue and still running counts as nothing, so callers cannot tell when all submitted work has actually finished. One example is waiting until the master pumps have produced and sent every block. A reliable "nothing queued and nothing running" check is needed.

Right now ExecuteLoop pops a std::function off FQueue under FMutex and runs it outside the lock. Pending() returns FQueue.size(), so it reads zero while the last procedure is still executing. Polling Pending() therefore gives a false "done". I'll track a busy flag under FMutex. It is set in the same critical section that pops the procedure, so there is no window where the queue is empty and the flag is clear while work is still in hand. It is cleared at the top of the next iteration and when the loop exits. A counter of outstanding items would do the same job, but with one worker a bool is enough.

One subtlety is the captured state. I reset proc before the thread can count as idle, so whatever the closure held is freed first. Exceptions are reported and the loop continues, so the flag still clears. The interface gains the pure virtual method, and MasterPumpsDone() probably builds on it. The test should check three things: idle at creation, not idle while a procedure blocks with nothing queued, and idle again after the queued work completes.